The server can only be driven over its JSON-RPC interface. People who run Home Assistant want to control the processor from there over MQTT: set volumes and other values, switch presets, and optionally see levels. They should not have to write a JSON-RPC client to do it. Whatever a second front end does should follow the same rules as the RPC clients. That means the volume cap is checked, a bad value rejects the whole batch before anything is written, and changes carry an origin. Level reading should run whenever that front end asks for levels, even with no RPC subscriber.

Today the logic for `set` lives in one entry point tied to a JSON-RPC request. It pulls "values" out of the params and rejects a missing, non-object or empty value. It then parses every path and value, collects the bad ones, and sends nothing if any are bad. It checks the cap through capError and only then calls writeValues. writeValues takes the client number and turns it into a string for device->applyAs. `preset` likewise validates the number from 1 to 4 and then does the switch inline. updateLevelReading starts from false and turns levels on only if some subscription has levelsPerSecond above zero. None of this can be reached by a second front end without faking a JSON-RPC request and a client id.

The cleanest route is to split each handler at the point where request parsing ends. `set` keeps pulling "values" out of the params. The rest moves into a public setValues, which takes an origin string and the values object. `set` passes QString::number(client) as the origin, so RPC edits are tagged as before. writeValues now takes the origin string rather than an int, and adjust converts its client number the same way. `preset` keeps its range check and hands the known-good number to a public switchPreset. I prefer this to having the bridge call ValueText::apply on nodes itself. Doing that would copy the cap and the all-or-nothing check, and the two copies would drift. One front end could then raise a volume past the cap that the other refuses.

There is one edge case in the moved check. The old code rejected a "values" that was not an object. Now the caller does toObject(), which gives an empty object for a non-object, so the isEmpty test still catches it with the same message. Callers of setValues must know that an empty object is refused. switchPreset trusts its caller on the range, and the header comment says so. For levels, I add a m_levelsWanted flag that seeds the OR in updateLevelReading. setLevelsWanted stores the flag and re-runs the update, so turning it off stops reading only when no subscription still wants levels.

Elsewhere, the header declares the three public methods and the new member. The options parsing gains --mqtt with its credentials, discovery prefix and levels switches, and refuses a user or password in the URL. The main function builds the client and bridge when --mqtt is given and the build has MQTT, and reports a usage error for --mqtt when the build does not. The bridge itself probably calls setValues, switchPreset and setLevelsWanted. It still needs writing against these signatures.

Tests should pin down four things. The first is that setValues with an empty object returns invalid params and writes nothing. The second is that a batch with one bad entry or one value over the cap leaves every node unchanged. The third is that a good set reaches the device with the given origin string, and that RPC `set` and `adjust` still use the client number. The fourth is that setLevelsWanted(true) starts level reading with no subscriptions, and that setting it false stops reading unless a subscription still asks for levels.